The Linux build has no way to put the computer to sleep. The platform layer can keep the machine awake and can set the clock, but it cannot request suspend. Features that want to sleep the machine, for example once bidding is finished, have nothing to call on Linux. We want a suspend request that goes through the session's login manager, may prompt the user for authorization, and reports a readable reason when it fails.

This file already talks to the system bus over sd-bus to set the clock. It has the Bus and Reply helpers, an interactive timeout (kInteractiveTimeoutUsec), and the Text() formatting of errors. Suspend belongs beside it, declared in the platform Power header, which this file now needs to include. I'll call org.freedesktop.login1.Manager.Suspend on /org/freedesktop/login1. Its boolean argument is set to true so polkit may ask the user interactively. I also set allow-interactive-authorization on the message itself. Going through logind rather than running a command keeps the approach the same as the clock code and avoids depending on the shell.

The failure paths matter. If there is no system bus, I report the strerror of the negated return code. If building the message, appending, or the call itself fails, the reason becomes "the login manager refused:" followed by the reply text. The why pointer is optional, so every write checks it. The message is always unref'd, even when construction stops part way. A test should cover a null why, and the refusal message when no bus or no logind is available.